When the secure update installs a package and the firmware rejects it, the caller gets the firmware's raw install result byte back as if it were one of the tool's own codes. Install failures should instead come back as firmware failures that carry the tool's matching error code, with one place that defines that mapping. The extra name-based entry points for install should also go away, so callers work with a resolved function.

Right now zeltnvm_linux_SecureUpdate ends with `result != 0 ? Result::tool(result) : rc`. That passes the firmware's HwrmInstallResult byte through as a tool code. Those numbers belong to a different table, so a caller that compares against HVXRETVAL values sees a meaningless code. It also lets a non-zero byte hide a real transport failure in rc. On top of that, the header still declares char*-device wrappers for zeltnvm_install_update and zeltnvm_linux_SecureUpdate. They resolve the name with function_for_name and flatten the Result to an int32. The package-install code next to this is moving to transport::Function, so those wrappers should go.

I'll add firmware_install_result(uint8_t), declared in the header. It holds the one mapping table: kOk is success, kNothingStaged maps to ITEM_NOT_FOUND, kBadPackage to INSTALL_DATA_ERROR, kBadNvmItem to INSTALL_CHECKSUM_ERROR, kPatchFailed to INVALID_DIRECTIVE, kWriteFailed to FAILURE, and any unknown byte falls back to HVXRETVAL_FAILURE. Each failure is returned as Result::firmware. SecureUpdate then returns rc when rc failed, and otherwise the mapped install result, so a failed message is never overwritten. The header needs wire/hwrm_nvm.h for the enum, and the declarations move inside namespace zelt::device. I could have mapped the byte inline in SecureUpdate, but the install-result mapping belongs in one table, so I keep it in its own function.

Callers of the removed name-based overloads, probably the install-package path and tests, have to switch to passing a Function. Tests should check that every enum value maps as listed, that an unknown byte gives FAILURE, that kOk gives success, and that a message failure keeps its own code.